True-colour (alpha) BAM frames don't export or preview correctly as frame pictures. Picture files hold a single see-through colour, not per-pixel alpha, so a true-colour frame should come out as a plain 24-bit picture. Pixels that are mostly see-through should become the BAM's transparent colour, matching what converting the animation to unpaletted does. Other pixels should keep their own colours.

Today FramePictureFromImages hands the colours bitmap back unchanged when the BAM type is kUnpalettedBAM. Any other type goes down the paletted path, which builds an 8-bit picture from indices and the display palette. A kTrueColourBAM is therefore treated as paletted, which is wrong: its frames carry alpha and have no meaningful indices. I'd rather decide by what the colours bitmap is than by type alone. If it is 32-bit, I build a 24-bit picture, writing GetTransCol() wherever alpha is below 128 and the pixel's own colour everywhere else. That 128 cut is the same "mostly see-through" rule the unpaletted conversion uses. Shadow pixels, black at half alpha, sit exactly at 128, so they stay black and don't turn transparent.

The paletted check becomes !bam.Paletted() and no longer compares the type to kUnpalettedBAM. FramePicture has to feed the alpha bitmap in, so for true colour it calls GetFrameAlphaBitmap(frame) and passes an empty indices bitmap, which the 32-bit branch never reads. A test should cover three pixels: alpha 200 keeps its colour, alpha 100 becomes the transparent colour, alpha 0 becomes the transparent colour, and the picture comes out 24-bit.